When two images are compared and found to differ, the user only gets a bare "images differ" message, with no way to see where they differ or whether only the low bits changed. The user wants to be offered a picture of the differences, with counts of the differing pixels and bytes, so they can judge whether a file has been tampered with.

The prompts interface has ShowMessage, which puts up a warning with a single button. It has no way to offer a second choice and no way to show an image beside the picture windows. The compare command can therefore only say whether the images differ. I add two virtual methods to C_Prompts. ShowMessageOffering shows the text with an extra button and returns true when that button is pressed. ShowPicture hands over a titled RGB buffer, three bytes per pixel, top row first. I give both default bodies. The offering falls back to ShowMessage and returns false, and the picture does nothing. That way any other prompt implementations and test fakes keep building, and they behave as before. I need std::vector for the buffer. I define the picture call as copy-and-return so it does not block and leaves no lifetime tie to the caller.

The Qt prompts override both. The picture override rejects zero sizes, buffers too large for a QImage, and short buffers, and it copies the image before handing it to a new dialog. The compare command then offers the difference map only when both images share a layout. A test should check that the defaults return false and still show the message.